Reading pixels around a view through its control canvas (as the magnifier does) goes wrong. The read paints the window's controls afresh into the result. So it shows pending changes, such as a neighbour's new colour, that the screen does not show yet. It can also swallow the view's pending recomposition, which then never reaches the screen. A read should return the view as it is about to be shown, and around it exactly what the window currently shows. Every pending change should still reach the screen afterwards.

Today `TControlCanvas::ReadPixels` copies from `control_.Displayed()` when the area lies inside the view. When it does not, it clears the result to the window's palette colour and calls `QWidget::render` on the top-level window for the visible part, then copies the view's pixels over it and forces the result opaque. `render` runs every control's paint code into our image. A neighbour with an unpainted colour change therefore appears in the read with its new colour. The view's own `paintEvent` calls `composition_.Update()` and only schedules the recomposed parts outside the event region for the screen. Whatever it recomposed inside the region went into the read's image and never reaches the screen.

I want to fix both sides. Before reading, the view's surface flushes its pending changes: they are composed, `Displayed()` is current, and they are scheduled for the screen. I do this on every read, not only the ones that reach beyond the view, so the view's part is always "as about to show". For the surroundings I stop rendering widgets and read what the window's surface already holds, through a helper in a separate window-surface header. That way pending neighbours stay out of the read. The surface's `paintEvent` should also flush rather than patch up the outside region, since a paint may be going into a grab rather than onto the screen. With that in place, `Draw` can simply `update` the drawn region instead of writing into the backing store itself.

`ForceOpaque` goes away; the palette clear uses `rgb()` and `CopyOpaque` copies opaque pixels, but I still need to check that the window-surface read writes opaque pixels too. Tests should pin the case where the view and a neighbour both have pending changes. A read spanning both should show the view's new red and the neighbour's old navy, and after processing messages the screen should show both new colours. Existing screen checks should move from `grab()` to reading what is really shown.